The minimap ("LandMap") and "Infomation" window types stay registered after the subsystems they were built over are gone. The minimap only forgets a registration when its world view is destroyed, and "Infomation" is never forgotten, so the factory can hand out windows over dead subsystems, and the type still reports as known when nothing can serve it. Each registration should last exactly as long as its owner keeps it. When a later set goes away, the type should fall back to the earlier set that is still alive. Once none are left, the type should be unknown.

Today RegisterLandMapWindow pushes a Binding of raw pointers onto a static vector and registers a factory that builds over the last binding. ForgetLandMapWindow, called from the WorldView destructor, erases only the bindings for that view. The type itself is never unregistered, so IsWindowType stays true and the factory returns an empty Ref once the vector is empty. RegisterLandEvents registers "Infomation" with a factory capturing &access and never takes it back. I want lifetime tied to an owned object rather than another side table and destructor hook. RegisterLandMapWindow and RegisterLandEvents will return a [[nodiscard]] WindowTypeScope. While it lives, it serves the type. When it ends, it restores whatever was registered before, or removes the type. I need to check that WindowTypeRegistry gives that stacking. With that, the Binding vector, ForgetLandMapWindow and the WorldView destructor all go.

Owners then have to hold the scopes. Subsystems keeps a vector of them declared last, so they are destroyed before the subsystems they reference. RegisterEvents clears that vector first, so registering again does not stack duplicates. The land commands test fixture keeps its "Infomation" scope too. The minimap test should pin down several things. A nested, shorter-lived set wins while it lives, which I check through a new World() accessor. After it ends, the outer set's world is used again. After the outer scope is reset, creation fails and IsWindowType is false.